Two test files each set up "a folder another user made first" in their own way. They create the directory, open its permissions to everyone, and chown it to the literal 65534. The steps and the magic id should live in one place in the test support code, so the two copies cannot drift apart and the next test can use it too.

Today the send-export test and the instance-folder test each carry a lambda that calls fs::create_directory, then fs::permissions with perms::all, then ASSERT_EQ on ::chown(place, 65534, 65534). The send-export case also repeats 65534 as the expected owner. The header that already holds the capability helper for root-run tests is the natural home: it is about what root may or may not touch. So I declare a helper there that makes the folder and returns a bool, plus a constexpr uid_t naming nobody's id.

The helper returns false instead of asserting, because gtest's ASSERT can't be used from a non-void support function and callers may want different reactions. Returning false lets each test wrap it in ASSERT_TRUE. It also checks geteuid itself, since only root can chown, even though callers already gate on that. It uses error_code overloads so filesystem errors don't throw. An existing path makes create_directory report false, and that should count as failure. The header needs filesystem and sys/types.h for uid_t.